The SDI main frame does not take part in the library menu bar's input handling the way the in-place frames do. Keys and clicks are not routed through the frame's shared input handling, so menu-bar keyboard behaviour is missing. Context help (Shift+F1) does not hand off to the toolbars. A document can set a new menu, but that menu does not reach the menu bar. A delayed frame-menu update skips the menu-bar check. The in-place server check is also a stub that always answers "none".

The SDI frame should behave like the other menu-bar frames. Only a truly active in-place item's merged menu should stay on the window.

Today CSPFrameWnd::OnUpdateFrameMenu asks a virtual GetInPlaceActiveWindow, which always returns NULL. The frame can therefore never tell when an in-place server is showing its window. The frame also keeps its own m_bDockedBarsHidden flag next to the dock manager's state, and the two can disagree. Nothing gets the SDI frame's keys to the impl's routing, and an override for DelayUpdateFrameMenu is missing. CFrameWnd probably only queues the update there, so the Win32 menu can linger on the window while the menu bar is visible.

I plan to replace the stub with a virtual GetActiveOleItem that defaults to SPGetActiveOleItem(this). OnUpdateFrameMenu then keeps hMenuAlt on the window only when that item exists and GetInPlaceWindow() is non-NULL. An item that is merely open does not qualify. A derived frame can still override the lookup. DelayUpdateFrameMenu runs OnUpdateFrameMenu straight away and then defers to the base. PreTranslateMessage goes through m_Impl.RouteMessage with FALSE, the in-place frames pass TRUE, and the rest of the switch still needs writing. WinHelp should mirror the in-place version, so a dwData of 0 during context help goes to the hooked OnContextHelp.

OnSetMenu rebuilds the menu bar from the given menu, or from the default menu when it gets NULL. It returns FALSE when there is no menu bar, so callers can fall back to ::SetMenu. That fallback needs the stored default resource, so LoadFrame must call SetDefaultResId before the base load. The docked-bars flag goes away in favour of GetDockManager()->AreDockedBarsHidden(). GetMenuBar and CanBarsBeTabbed just forward to the impl and the dock manager.

Tests should pin down four things. The Win32 menu is cleared after a delayed update while the bar shows. It stays put with an in-place window and is cleared with an item that has no window. OnSetMenu(NULL) restores the default menu. ShowDockedBars(FALSE) survives a RecalcLayout.